The nutrient totals, the shopping list and the net-weight column each decide how many grams one unit of a food line weighs, and they disagree. The totals test units as substrings of "g|ml" and "kg,litro" (or "Kg,kg,litro" for the daily menus), so a stray unit such as "l" or "lit" passes as grams or kilos. The net weight has its own spoon-and-cup ladder that gives 0 for some pairs. One food line should weigh the same in all three places, by exact unit names. A shopping line with no quantity, or a negative one, should buy nothing.

In this file, unitFactor checks the line's unit in order. It takes 1 when the unit occurs in "g|ml", 1000 when it occurs in the variant's kiloUnits, and the food's PU_INDIV when the unit equals the own unit. Otherwise it calls PESOTEORICO for the five household measures and rethrows its UnitWeightError with the food's name. Both units first pass through foodline::comparableUnit. The occursIn test is a substring test, so "m", "l" or "|" count as grams and "lit" or "kg," count as kilos. The only reason Variant carries kiloUnits is that CALCULADATOS1 passes "Kg,kg,litro" where CALCULADATOS passes "kg,litro", and once units are lower-cased the two are the same.

The shopping list already has unitGrams, which does exact comparisons. It compares the trimmed, comparable form of both units, gives nullopt for an unknown unit, and refuses to match an empty unit against an empty own unit. It still depends on PESOTEORICO from here, so the dependency runs the wrong way. netWeight has a third rule set: spoon-to-cup conversions, a spoon against a vaso taking the cup's factor, and 0 for vaso against a spoon or taza against pieza.

I want one place that says what a unit weighs. I'll move unitGrams into its own header, foods/unit_grams.h, and have the totals, the shopping list and netWeight all use it. PESOTEORICO goes away, and the household weights live with unitGrams. I considered keeping unitFactor's chain and only swapping the substring tests for equality, but that would leave two tables of household grams to keep in step.

With that, unitFactor becomes a thin wrapper. It returns unitGrams(unit, ownUnit, PU_INDIV) when that has a value, and otherwise throws UnitWeightError with the trimmed unit, the trimmed own unit and the food name. Since unitGrams normalises units itself, addLine can pass the raw strings and stop calling comparableUnit. Variant loses kiloUnits, and both entry points build it from the own-unit position and the slot count alone. There are edge cases to check. Before, an empty unit equal to an empty own unit weighed PU_INDIV. Now it depends on unitGrams, which probably rejects it, so the totals would throw where they used to succeed. I need to check whether stored lines ever have a blank unit. The error text also changes: it used to show the lower-cased unit and will now show the unit as typed, only trimmed.

The headers need new wording. The totals comment should describe the factor as unitGrams of the line's unit against the own unit and PU_INDIV, and drop the "Kg,kg,litro" note. The shopping-list header moves unitGrams out and rewords liquidUnit so it no longer refers to unitGrams. The netWeight comment shrinks to quantity × unitGrams × edibleFraction rounded to 3 decimals, with isHouseholdMeasure gone. Its callers need a look. addShoppingProduct gets a guard so that a quantity not above 0 returns early, because old rows can hold such quantities.

Tests should pin down the behaviour changes. netWeight now gives a teaspoon of a vaso as 4 and a tablespoon of a vaso as 12. A vaso of a cucharada weighs 400 when the tablespoon is 20 g, and a vaso of a cucharadita weighs 300. A taza of a food sold by the piece weighs the theoretical 240, and a copa weighs 150 times the edible fraction. For the totals, "KG" and "litro" should weigh 1000, an unknown unit should throw UnitWeightError carrying the food name, and CALCULADATOS1 should weigh kilos the same way CALCULADATOS does. The shopping list should skip a zero or negative quantity.